Two things hurt when a large GDAL raster is read and a picture or value grid is written as GeoTIFF. Reading a big DEM line band by line band lets GDAL's block cache grow toward its limit, hundreds of megabytes, even though each block is read once and not needed again. Writing a picture with GDAL's default strip height gives tiny strips of a line or two, so the per-strip set-up of compression eats a large share of compression time. Memory should stay low while reading, and compressed picture output should not pay that overhead.

Right now ReadLines reads `count` lines of band 1, plus the mask when it is asked for, through GDALRasterIO and returns. The blocks GDAL decoded for that call stay in its global block cache. With the band-at-a-time processing the treatment command is moving to, each block is read whole once and never again, so that cache is dead weight. I want ReadLines to call GDALFlushRasterCache on the band once the call ends on a block boundary, meaning `line + count` is a multiple of the block height from GDALGetBlockSize, or once it reaches the raster's last line. If the band ends partway through a block, that block will still be needed by the next call, and flushing it would force a re-read. I guard on blockLines > 0 so that an odd driver answer does not divide by zero. The mask band keeps its own cache. I am leaving that as it is for now, but it probably deserves a look.

On the writing side, CreateTiff lets GDAL pick the strip height for non-tiled output. According to the caller's notes that comes to about 8 KB per strip, a line or two of a picture, and each strip goes to a compressing thread as its own small TIFF with fixed set-up cost. I am adding a trailing `stripLines` parameter to CreateTiff, defaulting to 0 so that existing callers do not change. When the output is not tiled and the value is positive, it sets BLOCKYSIZE. Tiled value grids ignore it, since their tiling is already chosen. The caller computes the height from about 32 KB per strip: larger strips compress slower and gain only a few per cent in size.

The API struct is C and versioned, so rather than widen create_geotiff_compressed I am adding a new entry, create_geotiff_strips, at the end of kApi and bumping ORVANE_GDAL_ABI_VERSION to 6. Adding it at the end keeps the layout of the existing fields intact. The header comment on read_lines should also mention that whole blocks leave the cache, and that INT32 is an accepted type. GeoTiffTarget::Create chooses the strips entry only when stripLines > 0 and the output is not tiled.

Tests should check several things. A striped GeoTIFF created with a given stripLines reports that block height through block_lines. Reading a raster in chunks that do not line up with its blocks still returns the same values and mask as a single whole read. Reading up to the last, partial block works.